When a track is downloaded, its saved record does not say which version of the server's file it holds. Without that, a later run cannot check whether the remote file has changed since. The record should carry the file's ETag and Last-Modified, byte for byte as the server sent them. They should be written once the downloader learns them, and replaced if the file changes and the download starts over. They must be written even when learned in the very tick the download ends. A server that sends neither leaves them empty, and a download resumed in a later run holds none until it learns them again.

Today the program's record of a download keeps its media URL, target, size, phase and how it ended, but nothing about which version of the remote file it fetched. The downloader already reads the ETag and Last-Modified of the first reply in `TakeFirst` and keeps them in its own transfer state. They go no further, so the store never hears of them. `StoredDownloadLog` only passes on things like `SizeKnown` and `Ended`.

My plan is to carry the version from the transfer loop to the record. The transfer loop publishes the pair into the task's shared figures as an immutable `Validators` behind an atomic shared pointer. It publishes null when the server named neither, so the task state the downloader reports holds it. The store gets a way to write the pair onto a running record, the log gets a matching `ValidatorsKnown`, and the part that ticks over downloads calls it whenever the reported version differs from the last one written. Comparing the pointer probably suffices, because each new reply publishes a fresh object. That is how a file that changed midway and started over gets its new version written, without rewriting on every tick. I still need to look at that tick code to see where best to keep the last one written.

Ordering is the subtle edge. The store refuses to write a version on a record that is not running, so a version first seen in the same tick the download completes has to be written before the ended record. Otherwise it would be lost. A server that names no version leaves the pointer null, so nothing is written and the fields stay empty. Marking a record running again clears the pair, so a download taken up by the next run holds no version until its downloader names one anew. The store's schema also needs the two columns, and older layouts must migrate with them empty.

The test I am adding drives four tracks through one run. The first gets "v0"/Monday, then "v1"/Tuesday as it starts over, then completes. The second names an empty ETag with Monday and completes in the same tick. The third completes with no version. The fourth is left running with "v0" and no date. It expects no messages from the run, the records to read "v1"/Tuesday, ""/Monday, ""/"", and "v0"/"", and the last track still running. A second run then resumes that one task, after which its record holds neither value.